The main window of the PL/SQL debugger has no way to commit or roll back work done in the debugger session or the target session. Nothing tells the user that either session may hold uncommitted changes. Closing the window, reconnecting, disconnecting or compiling can silently commit or lose those changes. Several File menu items do nothing: Save PL/SQL As, Load PL/SQL and Exit. Double-clicking a call stack frame does not open the unit at that line. The user wants a Transaction menu, a status indication of pending changes, a prompt before closing, and working File items.

Right now the constructor builds a status bar that holds only StatusText, which the busy wait keeps updated. The File menu creates SavePLSQLAs1, LoadPLSQL1 and Exit1 through entry(), but no handler is connected to any of them, so the menu shows three commands that do nothing. FormCloseQuery checks whether a command is waiting and otherwise calls Shutdown. It never considers that either Oracle session may have an open transaction. Logging off or running DDL commits that transaction implicitly, and ending a run can throw the work away, so the user can lose or commit changes without knowing.

I'll keep the transaction bookkeeping in its own object. Transactions() makes a TTransactions on first use, the same way debugRun() does, because the data module is created after the window. The window's job is to expose it. A new Transaction menu carries four actions: commit and roll back for the debugger session, and commit and roll back for the target session. Instead of writing four near-identical blocks, I'll build them from a small table of name, caption, field pointer and member handler. Each action is connected through guarded, like the existing commands, so errors are reported the same way. All four start disabled. showTransactions will enable them and fill TransactionText, a new permanent widget on the right of the status bar. I'll call it from the end of UpdateCommandState, since that already runs after every state change. This keeps the marks current without adding new signals.

For closing, settleBeforeClosing runs before Shutdown, but only when nothing is busy. If the user answers that they want to stay, FormCloseQuery returns false. While the window is busy, the path that cancels the waiting command is left as it is. Asking in the middle of a server wait would either block or ask about a state that is about to change. The destructor resets transactions_ after FormDestroy. That way the object outlives whatever FormDestroy still does and is gone before the global TarnelMainForm pointer is cleared.

The same question has to come up at the other implicit commits. Connect1Click and Disconect1Click call Settle for the debugger session before logging off, and actCompileExecute does so before the DDL. Hooking up the File items means SavePLSQLAs1Click, LoadPLSQL1Click and Exit1Click. Exit simply calls close(), so it goes through FormCloseQuery and gets the same prompt. Load is refused while the tab's program is being debugged, because the run's marks sit on the current lines of text.

The call stack view gets an OnOpenFrame callback that calls OpenStackFrame with the frame's owner, name and line. It returns early when the wait is busy, because opening a tab may query the catalogue. It catches std::exception and shows it with db::ShowError, since the callback runs outside guarded. I also need to check that Editor->CallStack exists once FormCreate has returned. The callback is assigned right after that call, so CallStack must be valid by then.

Tests should check several things. The Transaction actions start disabled and become enabled only when the matching session has marks. TransactionText is empty when neither session holds changes. Closing with pending changes and answering "stay" keeps the window open and does not call Shutdown. Exit goes through the same path. Compiling, reconnecting or disconnecting prompts when the debugger session holds changes. A frame double-click while busy does nothing.